The selector dialogs, like the image selector, reach directly into the concrete application object, via the global app accessor, just to read per-source extra settings. This ties every window to the full application class and its header, which makes the dialogs hard to reuse or test on their own. The windows should depend only on a narrow, registered view of the application, and their behaviour should not change.

Today ImageSelectorDialog includes the application header and calls lmrApp->sourceSettings() in three places. In open() it reads the "/opaque" value, defaulting to 100, for an image source. In didClickedOK() it writes the extras. In reject() it removes the created source's and the current source name's groups and then syncs. That is the only reason the dialog needs the whole application class. The same thing happens in TextSelectorDialog, while AirConfigDialog uses the app instance for its app settings, output resolution and live session, and also uses the app's static readTextFile and openFileDialog helpers. I am adding an abstract context that the windows see, registered once in the application constructor through a small AppContext adapter. The dialogs will then ask LMRServices::context() for sourceSettings(). The file and dialog helpers move into a standalone QEDialogs.

I could have left the calls on the app's static helpers, but that would keep the header dependency, and removing it is the point. In this file the swap is mechanical: the include changes and each lmrApp call becomes LMRServices::context(). The QSettings object behind it is the same one, so keys, defaults and the remove and sync ordering stay as they are. One edge case is context() being null if a window is built before the application registers its adapter. AirConfigDialog checks for null. This dialog dereferences the pointer directly, as it did before, so that ordering still needs a look. A test should install a fake context with in-memory settings, check that open() reads the opaque value, and check that reject() removes both groups.